Reading files and reserving output buffers currently comes with its own low-level memory machinery. Large files get a separate anonymous mapping that asks the kernel for huge pages, and the CSV writer and the record parser do the same to their freshly reserved vectors. That ties the I/O layer to mmap and madvise, gives large files a second read path with its own growth and re-read rules, and lets library code decide how memory owned by the standard allocator is backed. I want every file read through one plain allocation path, with the same results for files of any size.

Right now `read_file` opens the file, runs `fstat`, and rejects directories. Then, for a regular file of at least `kBigFile` bytes, it maps an anonymous `BigBuffer` of `st_size + 1` bytes, advises huge pages on it, and fills it with `read_all`. If the read comes up short of that spare byte, it hands the mapping to `FileData`. If the file filled the spare byte, meaning it grew, it seeks back to the start, throws the mapping away, and falls through to the ordinary path. That path sizes a `unique_ptr<char[]>` from `st_size` plus a spare byte and grows it like a stream's buffer. `FileData` carries both a `small_` pointer and a `big_` buffer and picks between them in `view()`. Outside this file, `advise_huge_pages` is also called on the reserved tail of `CsvWriter::out_` in `reserve_from_sample` and on the reserved block in `parse_simple`.

That leaves two ways to read the same kind of file, split only by size. The large-file path duplicates the grew-since-fstat logic and, when a file grows, reads it twice. All of it depends on `sys/mman.h` and `MADV_HUGEPAGE`. The vector calls are the part I like least. They change how pages inside allocator-owned blocks are backed, and once those blocks are freed and reused, that advice probably goes with them. None of this changes any bytes; it only tunes the kernel, and that is not this layer's job.

I could keep `BigBuffer` and only drop the vector calls, or keep the mapping but drop the madvise. Either way the second path and the two-member `FileData` stay around for little reason. The ordinary path already handles regular files of any size and files that grow. So the simpler move is to delete `kHuge`, `kBigFile`, `read_all`, `BigBuffer` and `advise_huge_pages` outright, drop the `sys/mman.h` include, and reduce `FileData` to a single `data_` pointer whose `view()` returns it directly. In the CSV writer, `reserve_from_sample` keeps its `reserve` but loses the advice call and the `io/file.hpp` include; `str_cat.hpp` stays. In `parse_simple`, the `reserve` stays and the advice call and its comment go.

Files at or above the former threshold now take the `unique_ptr` path with `st_size + 1` capacity. Everything it does for growth and for non-regular files (which start from a capacity of 0) is unchanged. There is no longer a mapping that can fail, so the "system refuses the mapping" fallback disappears with it. I still need to search the project for any other users of `BigBuffer`, `advise_huge_pages` or the two-argument `FileData` constructor taking a `BigBuffer`, and for any build setting that exists only for the mman header.

A test should read a regular file larger than 8 MiB and check that `view()` matches its bytes exactly and that `size()` equals its length. It should also cover an empty file, a file that grows between `fstat` and the read, reading a directory (which must still fail with `EISDIR`), and a moved-from `FileData`. For the writer and parser, existing output-equality tests should pass unchanged, since only reservation hints went away.